Several test files each build their own copy of the bordered starting level: a border two cells deep around an inside of tile 143, with no sprites. The copies differ slightly, and one takes the border tile as a parameter. All of these should use one shared definition, so the tests cannot drift apart and new tests can reuse it.

This file has its own local EmptyLevel(width, height, border). It pushes the border tile wherever c < 2, r < 2, c >= width - 2 or r >= height - 2, puts 143 everywhere else, and zeroes the sprites. It sits next to LevelInMemory, which builds a level from the data planes. The blocks and overview end-to-end tests carry near-identical versions with the border fixed at 144. The natural home is the levelcodec header, which already gathers the reference codec for tests and fuzzers. There it can take a border parameter that defaults to 144, so the two-argument callers and this file's three-argument callers both keep working unchanged.

Here the only change is to drop the local definition and pull the shared one in with a using declaration beside DecodeLevel, EncodeLevel and Level. The loop, its bounds and the 143 inside stay exactly as they are, so any expected bytes built from these levels should not change. I still need to check that the local function is no longer declared anywhere else in this file, or the using declaration would clash with it. Existing tests that compare saved files byte for byte against these levels already cover this; if their outputs match as before, the move is correct.